The command-line tool can watch a unit, but it has no way to report alarms as they are raised and cleared. Users want an `alarms` command that runs the default rules or their own rules from `--alarm-rules FILE` over watch's poll cycle. It should print one line per event, or JSON with `--json`. Its help must list only the options that apply to it.

Today `--interval` and `--count` have the Watch scope, so `OptionApplies` shows them only for `watch`. There is also no option for choosing a rules file. The help test pins which options each command's help lists and which it leaves out. Once an `alarms` command exists, that test has to cover it. I am not adding `alarms` to the Watch scope, because then `--csv` would wrongly appear for it. Instead I split the scope in two. A Cycles scope covers `watch` and `alarms`. A separate Alarms scope holds the new rules option. `--csv` keeps the Watch scope.

In the test, I add a case saying that `alarms` help lists "--alarm-rules FILE", "--interval MS", "--count N" and "--json", and does not list `--csv`. I also extend the `status` case so it does not list `--alarm-rules`. That catches the rules option leaking out to commands that have nothing to do with alarms.